In the main editor window, Enter and Escape do not act on the focused control the way users expect. Enter in a text pane or the grid should confirm or open the entry, and Escape should cancel the edit or close the window. The Ctrl menu shortcuts also fail under a Russian (ЙЦУКЕН) keyboard layout. Keys should behave consistently whatever the focus or layout.

At present every key goes straight to the focused control, and the main menu handles only what it matches. So Enter in a memo inserts a newline, Escape does nothing, and with a Cyrillic layout Ctrl plus a letter key arrives as the Cyrillic code point and matches no shortcut. I want the window to see each key before the focused control does. A filter installed on qApp catches KeyPress and ShortcutOverride when the watched object is the focus widget in this window. Matching on the focus widget only keeps keys that a control ignored and passed up to its parents from being handled a second time. I will remove the filter in the destructor. FormShortCut then routes by focus. Enter in an English pane, or in a Russian pane while Btn_OK is enabled, does OK. Enter in the Grid or Edit_Search opens the entry when Btn_Edit is enabled. Escape cancels in an English pane, or in a Russian pane while Btn_Cancel is enabled, and otherwise closes the window.

MenuShortcut maps the Cyrillic letters on the N, O, S, X, C, A, U and R key caps back to their Latin letters. It accepts only a plain Control modifier, with the keypad modifier ignored, and looks the shortcut up among the menu actions. The header needs a QKeyEvent forward declaration. Tests should pin down Enter and Escape for each focus and enabled state. They should also check that Ctrl+Т and Ctrl+N reach the same menu item, and that a key is not handled twice.